The library editor needs to run its own SQL statements against the open dictionary: reads that bring rows back, and writes that change entries. Today the dictionary exposes only fixed lookups, so there is no general way to run a statement with parameters and get results or a readable error. One example is a write that fails on a file opened read-only. The editor needs this so it can edit library contents.

Dictionary wraps the sqlite3 handle behind m_mutex, and every current query goes through statement() with a StatementUse that binds text, steps and reads columns. All of those queries are purpose-built, like readingsList or irregularForm, so the editor has nothing it can call for arbitrary SQL. I'll add one entry point, declared in the header next to irregularForm. It takes the SQL, a QVariantList bound to ?1, ?2 and onward, an optional row sink that gets each column as text, and an optional error string. It returns false with sqlite3_errmsg when preparing or stepping fails. Scrambling of Synonyms values stays with the caller, and the header comment says so. Adding a separate wrapper for every editor operation would just copy the same prepare/bind/step code over and over.

The edge cases come from binding. Values whose typeId is LongLong go in through sqlite3_bind_int64, and everything else becomes text. The converted strings have to stay alive while the statement runs, so I keep them in a QStringList the same size as the values. An empty QString must bind as "" and not NULL, or a condition like Type="" would never match. I bind a static empty literal for that case. Steps that return rows are allowed when rows is null. Any final code other than SQLITE_DONE is an error. Tests should cover integer versus text binding, an empty string matching an empty column, rows coming back as text, and a readable message when writing to a read-only file.